The cache check cannot tell whether a cached table came from the native BSIM4 evaluator. So it cannot say which operating-point parameters such a table is expected to hold. The set of parameters the native evaluator computes (gmbs, vth, vdsat) is only written out inside the native generator. The cache needs to know, for a given configuration, whether the native path characterises it and which parameters that path produces. It should not have to copy that knowledge.

Today `evaluator_params` decides what it honours with three hard-coded string comparisons, one each for "gmbs", "vth" and "vdsat". Any other requested name goes into the "dropped" message. The cache-check code elsewhere now needs the same list, so a config whose tables the native path produces can be checked against what that path actually writes. I'll publish the list as `NATIVE_OP_PARAMS` in the header. `evaluator_params` will then test membership with `std::find` and set `requested[*op_param_index(lower)]`. This assumes `op_param_index` returns a value for each of the three names, which I should confirm. That keeps one source of truth instead of a second literal list that could drift.

The cache also has to know whether the native path would serve the config at all. I'm adding `native_path_serves`. It returns false unless `use_native_bsim4` is set and a model file is given. It reads the kit text for the configured section, parses the cards, and returns true only when there are cards and `find_model` locates the model, directly or inside a subcircuit of that name. It reuses `find_model` rather than re-deriving the BSIM4 check, and an unreadable file yields false. A test should write a BSIM4 (level 54) lib and a level-3 lib. It should then check that only the BSIM4 one makes the cache demand the native parameters.